A batch or folder-walk run that records many pictures into one workbook has two problems. First, nothing stops a second run, or a console show, from writing the same workbook at the same time, and their saves overwrite each other. Second, a Ctrl-C in the middle of a run can cut a save short and leaves the user with no idea what was kept. A run should have the workbook to itself. A second run on the same workbook should stop at once. On Ctrl-C, every whole picture recorded so far should be saved, and the user should be told how many pictures the workbook holds.

Today `PictureRun` only wraps a `py_::BatchRun`. It keeps the workbook in memory, saves it at most about once a second and at the end, and collects the pictures that failed. It takes no lock, so two runs, or a run and a show, can read, modify and save the same file over each other. A KeyboardInterrupt simply passes through, and whatever is still pending in memory is lost.

I will have `PictureRun` take a `py_::WorkbookLock` on `Excle_File` in its constructor, with `kBatchWait` of zero, and hold it until the run ends. A concurrent batch then fails right away with the lock's Timeout instead of waiting. `workbook_` has to be declared before `lock_` so that the path is set before the lock uses it. I choose to hold one lock for the whole run rather than one per picture, because the run keeps the workbook in memory between saves, and another writer could slip in between pictures. A show or workbook function running on the same thread inside the run's scope goes straight on. That is how `create_lumvik_data` and `create_dp_log_data`, which now also lock, keep working when they are called from within a run.

For Ctrl-C I add `interrupted()` and a `guarded(body)` template. The template catches a Python error, calls `interrupted` only for a KeyboardInterrupt, and rethrows, so other errors are untouched. `interrupted` saves the whole pictures with Ctrl-C held back and adds a note with the count; it may also report a failed last save. I also loosen `record`'s "workbook missing" check to mean "the run has none yet", because the in-memory workbook is the truth. Tests should pin down three things: a second run stops immediately, the file after an interrupt holds exactly the complete pictures, and the count in the note is correct.